In a vertical flow, a widget whose width is auto gets the full width of its text even when that text is wider than the container. The text then runs past the container's right edge. It should fold onto more rows and stay inside the available width.

In `Sizer::cross`, the auto case returns `LayoutEngine::auto_width(c)` when the flow is vertical and returns `space` otherwise. For a long label, that natural width can be larger than `space`. The result then goes to `clamp_size`, which is given the min/max styles and `space`. It evidently does not hold auto widths inside `space`, because the overflow happens. I want the smaller of the natural width and the space. A short text then keeps its snug width, and a long one is capped at the container's width. The capped width probably makes the widget's measured height grow into several rows, through whatever computes height from width. That should be checked rather than assumed.

I am keeping the fix in the auto branch. Changing `clamp_size` would also affect explicit cells widths, which may be meant to overflow. The horizontal-flow auto case already uses `space`, so it stays as it is. The comment on `cross` needs to describe the new rule. A test should lay out a long label in a narrow vertical container. It should check that the width equals the container's width and that the height is more than one row. A second check should confirm that a short label keeps its natural width.